Opening a finished download, fetching a file's icon or finding the desktop folder goes straight to the real desktop. Because of that, widget tests cannot check these actions without opening real programs. Tests need a fake they can inspect, and the program should behave the same as it does now.

At present the desktop queries, WindowManagerRunning and GlassAvailable, are free functions. File icons come from a helper in the window helpers, and opening files probably goes through Qt's desktop services wherever it is needed. The system platform hands out dialogs and key state as swappable objects, but it offers no desktop object. So a test such as opening a downloaded file in the task tests would launch a real program. I'll turn the desktop into an abstract Desktop interface with a SystemDesktop implementation, and expose it through Platform::desktop() next to dialogs() and keys(). I choose this over a separate global hook because fakes already come in through the platform.

In this file SystemPlatform gains a SystemDesktop member and returns it. The fake and scripted platforms need the override too; the scripted one forwards to the real platform. Callers of the old free functions and of FileIconPicture still need a look so they can move over. A test should pin down that OpenFile hands the exact path to desktop().Open and shows no dialog. Another should check that a missing file's icon still comes back as a null picture.